When a large picture is destroyed or replaced, its pixel memory often does not go back to the system. The pixels come from the general heap, so a big freed buffer can sit resident inside a hole until the heap shrinks past it. Apps that create and drop many large pictures keep a resident footprint well above what they actually hold, and the picture memory figures stop matching what the process really costs. Large pictures should hand their memory back the moment they die. Small pictures and sanitizer builds should keep their current behaviour, including overrun checking.

Today every place that makes pixel storage for a Picture calls std::make_unique_for_overwrite<uint32_t[]>(count()). That covers the unfilled constructor, decodeNow, the copy constructor, copy assignment and the reallocation in clear. The result lands in px_, a mutable std::unique_ptr<uint32_t[]>. So every buffer, whatever its size, comes from operator new[] and goes back through delete[]. For a picture of many megabytes, that means the allocator decides whether the pages leave the process. With a heap-style allocator, a freed block in the middle stays mapped, and the resident size does not drop after a large picture is released until the heap shrinks past it.

The direct fix is to take large buffers from the kernel with an anonymous private mmap and give them back with munmap. That way their lifetime matches the picture's exactly. I want one allocation function, allocate(n), used at all five sites, so the choice lives in one place. The deleter has to know which path a buffer came from and, for munmap, its length. A unique_ptr with a small stateful deleter, FreePixels, holding the byte count does that, with 0 meaning heap. Storing the size in the deleter avoids depending on count() at destruction time. That matters because w_ and h_ are reassigned in operator= and elsewhere, and the size on release has to be the size at allocation. Changing px_'s type in the header to this Pixels alias keeps every px_.get() and move-assignment working unchanged. I could instead tune the allocator or call a trim after freeing, but that would touch global behaviour and still be no guarantee for a block in the middle of the heap.

The threshold is 64 KiB: anything at or above it is mapped, anything smaller stays on the heap, where small allocations are cheap and page granularity would waste memory. Under AddressSanitizer I set the threshold to SIZE_MAX so everything goes through new[] and keeps redzone checking. mmap'd memory has no redzones past the last pixel up to the page end. Detection needs both __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarded so that compilers without __has_feature still build.

There are edge cases to handle. An empty picture has count() of zero, which gives zero bytes and takes the heap path, so mmap never sees a zero length. A failed mmap must throw std::bad_alloc, so callers see the same failure as before. The new[] path, like make_unique_for_overwrite, leaves pixels uninitialised. The mmap path hands back zeroed pages, which is harmless because callers overwrite them anyway. Multiplying n by sizeof(uint32_t) could in principle overflow. I'm relying on count() being bounded by sensible picture sizes, which I should still check. The file needs sys/mman.h, cstdint for SIZE_MAX and uint32_t, and new for bad_alloc.

A test should cover both paths: a picture just under and just over the threshold, copy-constructed, copy-assigned, cleared and destroyed, with the pixels intact after each step. It should also confirm that a decoded lazy picture allocates correctly. If possible, it should check that resident memory falls after a large picture is freed, and that sanitizer builds still flag a one-past-end write on a large picture.